The shipped lexiflip should not treat "--screenshot" on its command line as a switch. It is probably still read as a development aid that writes an image instead of playing. A player named "--screenshot" should get what any other name gets: the window starts, joins the given host in the chosen role, logs in under that name, and keeps running. This should hold whether or not the name comes after "--". No file should appear on disk because of that word. A test run from the command line is needed to pin this down.

The process test starts the real binary through GameProcess. GameProcess sets the environment from windowEnvironment with the fake port and home, and starts app/lexiflip with the given arguments. It never sets a working directory, so the child runs wherever the test runner runs. Any file the program wrote by a relative path would land there, mixed with everything else. To check that nothing is written, I need the child to start in a fresh, empty directory. I'm adding an optional workingDirectory argument after extraEnvironment, defaulting to empty and applied only when non-empty, so the existing tests behave exactly as before.

The test reuses the pattern of the join test: a QTcpServer on localhost, the arguments name, address, and a role other than "true", so the window dials the host. The fake host sends CMD_sendlogininfo and reads the reply until two 0xFF bytes arrive. The earlier test expects "CMD_logininfo+3+1.0.3+Ann" for Ann, so here I expect the same message with "--screenshot" as the name. That proves the word reached the name slot and was not eaten as an option.

I run it twice: once with a leading "--" and once without. The bare form is the one a switch parser would most likely grab. The "--" form guards against a parser that strips the separator but still looks at what follows. For each run I also check that the game is still running, because a screenshot mode would probably save and quit. I also check that the working directory is empty, counting hidden entries too, so a dot-file written for the switch would still fail the test. Each iteration gets its own Home and its own directory, so the runs don't see each other's leftovers.

The program's own argument handling still needs a look. Wherever "--screenshot" is recognised, it has to go from the shipped build, or at least stop being reachable from argv. This test only fixes the behaviour from outside, over the wire and on disk.